Counting free cores by sampling /proc/loadavg pauses between looks. On a busy machine, a thread that sleeps even briefly may wait a long time before it gets a core back, so the check itself becomes slow. The few looks should follow one another without a pause, and the count should stay as reliable as before.

Today, on Linux, freeCores reads /proc/loadavg up to five times. It keeps the fewest other programs running, and it stops early once that count reaches zero. Between looks it sleeps 100 microseconds. The idea is that a briefly running program, such as the parent shell or a kernel worker, shows up in only some looks, while a busy one shows up in all of them. The trouble is the sleep. On a loaded machine the scheduler may take a long time to give the thread a core again, so a pause meant to be a fraction of a millisecond can stretch much further, and it does so exactly when freeCores matters most.

I am dropping the sleep rather than shortening it. Any sleep gives up the core in the same way. Reading the file itself already spaces the looks a little. The cost is that back-to-back looks may not filter out a short-lived program as well as before. I will reword the comment to say "may not be" and to explain why there is no pause. Once the sleep is gone, nothing else in the file should need <chrono>, so I remove that include, but I will check the rest of the file for other uses first. The loop bound, the early exit at zero and the use of othersRunning stay as they are.